Writing mbox files from several threads at once is slower than it should be. Each message's "From " separator line and each message appended with the current date goes through the C library's time conversion functions, and those take the library's time-zone lock, so parallel conversions queue on it. The separator line and the dated entries should come out exactly as they do today, with the same text and the same padding. Producing them should no longer take that lock for every message. Throughput matters because large mailboxes are converted in parallel.

StandardMboxSeparator calls gmtime_r on the date and then builds the "Day Mon dd hh:mm:ss yyyy" text with snprintf, using %2d for the day. MboxFile::AppendDatedNow calls localtime_r on every call. It only rebuilds date_text_ when the day, the year or the code page changes, but the lookup itself runs every time. According to the civil_time header, gmtime_r takes the C library's time-zone lock. Because every message does one or both of these calls, parallel writers serialise on that lock.

For the separator, I'll use sys::UtcFields, which works the UTC fields out by arithmetic. I'll append the pieces with sys::AppendDecimal, the same way the mime and notes files now format their dates. The output has to stay byte-identical. A day below 10 gets two spaces to match %2d, and the time fields are zero-padded to width 2. UtcFields returns false for moments outside the years -32767 to 32767, so in that case I fall back to the fields of moment 0 rather than print garbage. A negative year gets a leading minus before its magnitude.

For AppendDatedNow, local time still needs the zone rules. Instead of reimplementing those, I'll remember the last second looked up in a new member, date_second_, and skip localtime_r when time(nullptr) returns the same second with the same code page. That caps the lock at once a second. date_second_ has to be declared in the header, and the first call has to miss the cache. The code-page check probably already guarantees that, since date_code_page_ starts unset, but it needs a look. On a hit, the early return should append with date_text_ exactly as the normal path does.

Tests should compare separators against the old snprintf output for days below and above 10, midnight, and a year past 9999. They should also cover the out-of-range fallback, a repeated append within one second, and switching the code page within the same second.